When the player is in the background it still flips the whole screen every frame. Each flip copies the screen into the visible surface and uploads it to the window, even when the picture has not changed. This is wasted work on every frame. Presenting a rectangle whose pixels already match what is shown should do nothing: no copy, no upload, and no increase in the present count.

Today Present clips the rectangle against the visible surface and the source. If the source is not visible_ itself, it calls visible_.Copy for that rectangle. Then it always bumps present_count_ and calls Upload. Nothing checks whether the pixels differ, so a repeated Flip of an unchanged screen_ pays for a full copy and a full upload every frame. I want the copy step to report whether anything changed, and to return early when it did not. I'll put that in a private helper. When source and visible_ share a format, I lock visible_, and for each row in the clipped rect I memcmp the source row against the target row. I memcpy only the rows that differ and record whether any did, then unlock. Comparing row by row means the copy doubles as the comparison, so I avoid a separate full-surface diff pass. If the formats differ, or Lock yields nothing, I fall back to Copy and assume the rect changed, because a byte comparison means nothing across formats. ShowVisible passes visible_ as the source, so it skips the helper and still always uploads. That is correct, since its purpose is to show the visible surface again. The header comment on Present needs updating too. A test should present the same picture over the same rect a second time and check that the upload count stays at one.